The Optionen menu has no entry for managing assignment rules (Zuordnungsregeln) used to map bookings automatically. Users have to work around this. Add a menu entry under "&Optionen", next to the bank accounts entry, so the rules can be opened and edited from the main form.

The header comment for TMainForm lists which actions each menu owns. For "&Optionen" it names druckerEinstellungen, optionenMwst (which runs "mwst"), optionenWaehrung (which runs "waehrung"), euroSymbol, bankkonten, tabelleNeu and suchen. It also says tool bar buttons reuse the menu actions. There is no action for assignment rules, so users cannot reach that feature from the menu. I plan to add a zuordnungsregeln action right after bankkonten, since both deal with account setup, and to update the comment so the menu inventory stays accurate.

The action itself probably needs a declaration in the form class and a handler that opens the rules editor. The form resource needs a menu item bound to it, and I still need to check where that resource lives. Existing entries such as bankkonten are probably the right pattern to copy. A test should check that the Optionen menu has the new item between bankkonten and tabelleNeu, and that triggering it opens the rules dialog.